The GStreamer player's tests only play well-formed files in a tidy order. They never check what happens when a user skips quickly through a folder of damaged songs, or calls load, play, pause, stop, seek and close in any order and at any moment. A player that deadlocks on its pipeline in one of those cases would freeze the whole program. We want tests that fail fast and loudly if any call hangs, and that show the player still plays a good song to its end afterwards. They must also fit the control's new output-failure event.

The test file drives the real GStreamer player into a silent output. A Recorder sink logs play states and media errors, and WaitFor counts how often a given event has arrived. Every existing case loads a known fixture and waits for a clean sequence. Nothing here stresses the player with bad input or with calls that race the pipeline while it opens a file. A hang would show up only as a call that never returns, and gtest cannot recover from that.

The event interface has gained an OutputError callback, raised when the sound output itself fails. The Recorder must override it or it no longer compiles. I'll record it as its own marker, kOutputError, separate from kError, so a test can tell a broken output apart from a broken file. AudioOutput::Silent is now called as a function, so the MakePlayer call changes to AudioOutput::Silent().

For the hang guard I considered relying on WaitFor timeouts. But those only cover waiting for events. What matters here is that put_URL, play, stop and the rest return at all. So I'll wrap the workload in a small watchdog, WithinOrAbort: a thread waits on a condition variable for a limit, and if the work has not finished it prints what hung to stderr and calls std::abort. Aborting is deliberate. A hung player cannot be destroyed, so the fixture's teardown would block forever anyway. Failing the whole run with a message is better than a silent CI timeout. The watchdog must be joined on the normal path. The done flag is set under the mutex before notifying, so no wakeup is lost.

The first test writes 50 damaged songs with a shared helper, WriteDamagedSongs from the support code. It copies pcm_u8.wav in as a good file. Then it runs ten rounds of load, play and position read, with a 100 ms pause per song, all inside a 240 s limit. Damaged songs may still produce MediaEnded events, so I can't just wait for one. I count the MediaEnded events so far and wait for one more after loading the good file.

The second test mixes ten damaged songs with three good fixtures: pcm_u8.wav, tagged.m4a and cbr_mpeg1_l3.mp3. It makes 400 calls chosen by a fixed-seed mt19937, so failures reproduce. The choice is weighted toward put_URL, and it includes seeks to positions under four seconds (possibly before a file is open), stops, closes and getters, with sleeps of 0 to 5 ms between calls. The limit is 120 s. Afterwards a pure count is too weak, because leftover events from the chaos could satisfy it. So I add WaitForTail. It checks that the events recorded after a given index end with an exact sequence: Stopped, Buffering, Playing, MediaEnded, Stopped. Finally it asserts get_playState is Stopped.

Edge case in WaitForTail: it compares the tail to the end of the whole event list but requires the size to be at least since plus the tail's length, so it cannot match entirely on old events. A late stray event after the final Stopped would break the match. The player documents in-order delivery, so that should not happen once the sequence completes. The test includes <cstdio> for fprintf and the damaged-songs header. Other users of the sink interface, such as the benchmark's Waiter and the event relay, need their OutputError overrides too.